Filling polygons spends more time than it should on work it repeats. Every polygon vertex is converted to fixed point twice, once as the end of one edge and again as the start of the next. Inside each edge, the x position at each row boundary is computed twice, which costs an extra 64-bit division per row. For large or finely subdivided paths this overhead is significant. The rasterizer should do this work once per vertex and once per row boundary, and its coverage output must stay exactly the same.

Today `addPolygon` walks the edges with the index wrapping back to zero, calling `toFixed` on both endpoints of each edge, so every point is converted twice. In `addLine`, each row computes `ya` as the larger of `y0` and the row top, then computes `xa` and `xb` with their own `floorDiv` calls. For every row after the first, `ya` is the row top. That equals the previous row's `yb`, which is the previous row top plus `kOne`, assuming `kOne` is one row in `kShift` units. So `xa` recomputes the exact `floorDiv` result the previous row already produced for `xb`.

In `addPolygon` I convert the first point once, keep the running end point, and add the closing edge back to the saved first coordinates. In `addLine` I compute the starting `ya` and `xa` once before the loop, then hand `yb` and `xb` forward at the end of each row. This gives the same integers as before, because the values are equal rather than merely close, and it roughly halves the divisions. It also keeps adjacent rows meeting at the same x, which the old code already guaranteed because it computed the identical `floorDiv` twice. I choose carrying values forward over a DDA-style incremental step because it keeps results bit-exact with no rounding drift.

The new `addPolygon` reads `points[0]` unconditionally, where the old loop did nothing for an empty span. I still need to check that earlier in the function an empty or too-small input returns before this point. A test should rasterize diagonal edges spanning many rows, with endpoints that are not on row boundaries, plus a polygon with many vertices, and compare the coverage to the current output exactly.